On the desktop build, the game speed chosen on the Options page in the pause menu does not persist. A player who wants to practise at a slower speed has to choose it again after every launch. The settings file should keep the chosen speed as soon as it is picked, the same way key bindings and colour filters are kept. That saved speed should apply from the start of the next session. A game played at a reduced speed should count as practised, so it is marked, and should stay marked even if the player returns to full speed.

Today the SDL menu glue writes some choices to the settings file straight away. `filter_chosen`, for example, stores the colour filter in `sdl_settings` and calls `sdl_keys_changed()`. The speed assist lives in the practice module (`practice_assist`, `practice_set_assist`), but the settings carry no speed for it, so the choice is lost on the next launch. The fix is to give the settings a `speed` field. A `speed_chosen(int percent)` hook in the desktop menu will copy the choice into `sdl_settings.speed` and save at once through `sdl_keys_changed()`, as filters and bindings do. On startup, `desktop_menu_start` should hand the saved speed to the practice module, so the assist is in force before any input.

I am keeping the speed in the same settings file rather than a separate practice store, because the menu already has a "kept at once" path. The format should only accept the assist's own speeds. It should also leave full speed out of the file, so that a file which never had the line reads back exactly as before. The practice test's `practice_set_assist(33)` falling back to 100 implies the same on the practice side. I also need to add `speed` to the settings round-trip comparison, or a lost field would go unnoticed.

Marking is the subtle part. Once a game has been played slower, going back to 100 % must not clear `practice_practised()`. The practice test is gaining a check that the mark survives a return to full speed. I still need to confirm that a speed loaded from the file marks the game the same way a live choice does.

The new SDL menu test should set `sdl_settings.speed = 75` before `desktop_menu_start()` and expect `practice_assist()` to be 75. It then opens Pause, Options, Game speed and presses Right to reach 50. That should be reflected in the assist, in `sdl_settings.speed`, in the mark, and in the file when it is re-read with `settings_load`. A second Right wraps round to full speed. The test then checks that the assist is 100, that the game is still marked, that the file reads back 100, and that the raw text contains no "speed" line.